While a table's conversion has a row writer, a supplier row that is not held in the writer still runs straight on QDestino. It bypasses the writer and can overtake rows the writer still holds. Every statement sent during the table should go through the writer, in order, so the destination sees rows as written in sequence.

Today GravaFornecedor holds the FORNECE insert in lote_ only when bound values are on. Otherwise it calls TValoresDoComando::Executa directly on QDestino, even while a lote_ is active. The writer is now meant to be the only sender of destination statements during a table, and holding is a choice it makes (GuardaLinhas). So the held path needs that check as well. The else branch must not touch QDestino on its own, because that could send the supplier before rows the writer still holds, or skip the writer's marking of the row's start.

The base class now offers ExecutaJa. It routes through lote_->Executa, after the held rows, when there is a writer, and runs on QDestino with bound values or literals when there is none. I build the command with TValoresDoComando::Monta and pass it the valoresVinculados flag. The client and COMPCLIE converters get the same treatment. LimpaVariavel still runs only after success. A test should pin the order: a supplier sent at once while rows are held lands after them, and a writer that does not hold rows still gets the statement.